Several sources around the dashboard window, meaning its implementation, header, tests, query constants and benchmark, do not match the project's clang-format style. Long expressions overrun the column limit, continuation indents are uneven, includes are out of order, and there is a stray trailing blank line. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In frmHoje, iniciaSentrava builds its `numero` condition across three lines with hand-aligned continuation. agendaDoDia appends a QTreeWidgetItem in one statement that runs past the column limit, and the file ends with an extra blank line. Nothing is wrong with how these behave. The layout is simply not what clang-format produces. So I reflow them the way the formatter would: the `numero` initializer starts on its own line, the birthday `append` call wraps its argument, and the trailing blank line goes. The tokens and the order of the boolean checks stay exactly as they are. Editing by hand instead risks a different layout that the formatter would rewrite again.

The same pass touches the other files. QComboBox moves into alphabetical order among the test's includes. The test's data rows are rewrapped. The ReceberAbertas literal is rewrapped. The benchmark lambda body is reindented. The header's trailing comments are realigned and the contasDoDia declaration is rewrapped. None of this should change compiled behaviour, and the two adjacent string literals in the query must stay concatenated the same way. No new test is needed. The existing billsDueToday cases and the Sentrava and agenda behaviour should pass unchanged, and running clang-format on these files afterwards should leave them untouched.